On a machine whose font is wider than the one the design was drawn for, the frames in the row of controls under the graph cut off their option and frame captions. This happens even when the captions are fitted down to the smallest readable size. Those frames should widen to show their captions whole. The row must still stay inside the window's scaled width, without frames overlapping and with each frame's buttons kept inside it.

Today ApplyLayout sets every control to its layout rectangle and tracks the extent of the top-level controls. It calls FitCaptions on each widget, resizes the canvas to PicGraph, and only then sets the central widget's minimum size. When the local face is wider than the design's, FitCaptions can only shrink text so far, and captions in the bottom row's frames stay clipped. The fix is to measure, after a first placement, how much more width each frame of kControlRow wants (WidthWanted, converted to twips). Where a frame wants more, I place everything again from a layout that widens those frames and shifts what stands right of them. That widening lives in the layout code, which can also pull the row back inside the window's width if it would overrun. I don't widen the window itself, because the window should keep the width the scaling gives it.

To do this I split placement and fitting into PlaceControls so it can run twice. The minimum size moves before fitting, so that it reflects the geometry just placed. If nothing is wanted, the layout is placed once, unchanged. Tests should pin two things. First, at screen sizes where the captions already fit, every control keeps its scaled place; a radio button may reach further right. Second, on the real screen the row runs left to right without overlap, ends short of the right edge, and keeps every button inside its frame.